Removing photos whose files have vanished from disk checks every file on the main thread. When a folder sits on a slow or unreachable network share, those existence checks stall the whole window. The check should run in the background so the UI stays responsive.

Right now removeMissingPhotos walks every file in MCFileContainer, optionally filtered to those whose parent directory is in `folders`, and calls QFileInfo::exists on each one synchronously. It then removes the missing ones. On a network volume that has gone away, each exists call can block, and the window freezes. So I am moving only the existence checks onto a dedicated serial queue, held in a new m_missingCheckQueue member next to m_loadingOperationQueue. I do not reuse that loading queue because cancelLoadingOperations and clears would interfere with it. The header comment also needs to say that the work is asynchronous.

The worker captures plain path strings, not file objects, and posts the missing paths back with platform::dispatchMain. The list may have changed by then. So on the main thread I look each path up again with fileWithPath and re-check exists before removing anything. A QPointer guards against the controller having been destroyed. The destructor cancels the queue and waits for it to finish. A test should check that a deleted file disappears only after the main thread runs the callback, and that a file re-added in between survives.